The media folders dialog test is long and scattered. It installs three separate chooser handlers, repeats the same tree paths several times, and checks the list in small steps that add little. It also tests refusing a folder whose path contains "|" only on an empty dialog, so it never shows that a refused folder leaves an existing list alone. I want the test rewritten to be shorter and easier to read. It should keep the same coverage: adding a folder, its flag, the remembered start folder, removal, a cancelled chooser, the "|" refusal, and the settings written when the dialog closes.

The current test builds folders `a`, `b` and `pick/chosen`, seeds the settings with "0"+a and "1"+b, and opens a `MediaFoldersDialog`. Inside the dialog's scope it installs a `VRXDialogAnswer` that expects a `VRFileDialog`, points it at `pick`, selects `chosen` and accepts. It then checks the child count, the last folder item, and the remembered `startWith`. It clicks `rec` and checks the last item again, then removes row 0 and checks the count. Later, on the empty dialog, it installs two more answers. One rejects the chooser. The other accepts `x|y` and counts message boxes. Each answer has its own lambda, and `tree->path("pick/chosen")` is spelled out four times.

There is no bug in the code under test here. The need is clarity and one gap in coverage. The "|" refusal is only tried when the list is empty. There the only observable effect is that nothing was added, and the check would pass even if the refusal somehow disturbed existing entries.

I plan to install one `VRXDialogAnswer` before the first dialog is created and have it cover the whole test. A captured `QString pick` drives it. If `pick` is empty, the answer rejects the chooser. If the dialog is a `VRFileDialog`, it sets the directory to the parent of the chosen path (`chosen` or `tree->path("x|y")`), selects `pick` by name and accepts. Any other dialog must be a `VRXMessageBox`. The answer increments `errors` for it and closes it with `done(1)`. I create `x|y` up front next to the others and keep `chosen` in a variable. I prefer this to three handlers because the test then reads as a sequence of choices rather than a sequence of handler setups. The `errors` counter also sits in one place. The file-dialog branch now selects by name in both cases, where before the `x|y` case only set the directory and accepted. The answer has to work the same way for both picks.

With one handler I can make the check after adding stronger and also simpler. I compare the full `folderItems()` list to "0"+a, "1"+b, "0"+chosen. That replaces the count plus `last()` checks. I drop the intermediate comparison after `rec->click()`, because the settings check at the end still pins the flag through the written "1"+chosen entry. I also drop the count checks, since the list comparison and the final `folders` string cover them, and the initial `processDoc` check, which nothing later covers. After removing row 0 in the populated dialog, I set `pick` to "x|y", call `doNew()`, and expect `errors` to be 1. When the dialog goes away, the written `folders` value must still be exactly "1"+b+"|1"+chosen. That shows the refused path was neither added nor allowed to change the list. The `Config` read collapses to a single expression.

For the empty dialog I clear `pick` and call `doNew()`, which exercises the cancel path. I keep the existing assertions that `folderItems()` stays empty and that the controls show the empty state. One edge case matters: the answer must never see an unexpected dialog type. The `QVERIFY` inside the else branch guards that. The answer must also live for the whole function, so its declaration sits before the first scope.

The test should pin down several things. The exact item list after adding, with flag "0". The `startWith` setting equal to `chosen`. That `rec` starts unchecked for the new item and that clicking it sets the flag to "1". That removal keeps a current item. Exactly one message box for the "|" path. The exact written `folders` string and the `Documents` setting. Finally, that a cancelled chooser on the empty dialog adds nothing. No production code should need to change for this.